The kitchen-utensil sprites feel stiff. The ladle only rocks its bowl about a fixed point. The pepper shaker tips but its base never moves, so it doesn't read as being shaken. The rolling pin slides back and forth with two identical bare-wood handles and nothing on the ground behind it, so it's hard to tell which way it is going.

I want each one to move more convincingly:
- The ladle should push forward as it dips and draw back as it rises.
- The shaker should jolt along its own length.
- The rolling pin should kick up a little flour behind it and have one handle painted red so its facing is readable.

Each animation must still loop cleanly.

Right now DrawLadle pitches the whole ladle by `dip = 0.3 * Wave(pose.phase)` about a constant pivot at {-4, 0, kHover}, so the only motion is rotation. DrawPepperShaker builds its axis from a tip angle but keeps `base` at a fixed {-7, 0, kHover - 10}. DrawRollingPin moves `middle` by `push` but draws both handles with `tones::wood` at radius 3 and adds nothing besides the pin. None of these gives a second, offset motion. That offset is what turns a wobble into a scoop or a shake.

For the ladle I'll move the pivot's forward coordinate by `4 * Wave(pose.phase, 0.25)`. I'm reading the second argument as a quarter-cycle phase offset, which is probably what it means given how the other sprites use it. The translation then leads the dip, and the bowl traces a loop rather than a line. For the shaker, offsetting along a world direction would look wrong once it's tipped. So I'll slide the base along `axis` itself, by `0.15 * Wave(pose.phase, 0.25)`. That means `axis` has to be computed before `base` now. Everything derived from `base`, such as `capBase` and `capTop`, then follows for free.

For the rolling pin, the shared drawing helpers are gaining a DustPuffs routine: three puffs that drift back, rise, swell and fade over one cycle. I'll call it with white at size 1.2, anchored at the back bottom edge of the pin (`middle` offset by minus `radius` both backward and down). I'll register it as its own layer with a depth taken two radii behind the middle, so it sorts behind the pin.

The handles pick `tones::tomato` for s > 0 and `tones::wood` otherwise, and the radius goes to 3.2 so the paint reads. The closures run later, when the layers are painted, not inside the loop. Capturing `paint` by reference should be fine only because it names long-lived tone tables; that deserves a second look.

Since `Wave` is periodic, the loops stay seamless at the phase wrap. DustPuffs wraps with `fmod` too. A test should render each sprite at phases 0 and 1 and check the frames match. It should also check that the ladle pivot and the shaker base actually shift between quarter phases, and that the two rolling-pin handles differ in colour.